The scan that finds the first largest candidate value reports only that maximum. Callers also need the largest value among the remaining candidates, so they can tell a clear winner from a tie or a close runner-up. Today that takes a second pass over the range. The plain, SSE2 and AVX2 builds must return the same runner-up value.

FirstMax scans [from, to), skips skip1 and skip2, and returns the first index of the largest e[i] - r1[i] - r2[i] with the value in *best. I want it to also report the largest value among the other candidates. That value equals *best when the maximum occurs twice, and it is INT32_MIN when there is only one candidate. I add this as an optional trailing pointer that defaults to nullptr, so existing callers keep compiling. The plain loop can track the runner-up as it scans. A separate rescan would double the cost. The vector builds need each lane to keep its own second value. MergeLanes then takes the largest of those seconds and of the maxima of the lanes that lost, and the scalar tail folds in as usual.

The MaxKernel type gains the extra pointer. I still need to check whether the kernels write *second unconditionally, since the header allows nullptr. The test compares the plain second value against a brute-force maximum over every candidate except the chosen index. It also asserts that the SSE2 and AVX2 results match the plain one. The ranges it uses should include ties and single-candidate cases.